Adding entries one at a time to a document's name tree (for example Dests) works poorly once the tree grows. After a leaf fills up, a put can no longer edit the tree in place. That makes building a large tree key by key much more expensive than it should be. Puts into a tree that already has leaves should keep working in place as the tree grows. After thousands of puts, in ascending or scrambled order, the saved tree must still find every key, store them sorted, and keep each node's /Limits exact.

Today `insertInPlace` walks from the root down to the leaf whose limits fit the key, widening limits along the way. It gives up whenever that leaf's /Names array already holds `NodeSize * 4` items. It also gives up on a kid without limits or on a cycle. Giving up means `false` goes back to `nameTreePut`. The caller then probably rebuilds the whole tree with `rewriteTree`. So every put that lands in a full leaf pays for the whole tree instead of one node. A long run of puts keeps hitting that path, and in ascending order it hits it on nearly every put once the last leaf fills.

The fix I want is to split a full leaf in place. I'll add a `splitLeaf` that takes the leaf's parent and the leaf's index in the parent's /Kids. It keeps the lower half of the pairs in the existing leaf and moves the upper half into a new indirect dictionary. It recomputes /Limits on both from their first and last keys and inserts the new leaf right after the old one in /Kids. It then hands back whichever half the key belongs in, which is the upper half when its first key is at or below the key. To know the index, the descent has to remember the chosen kid. After the split, `path.back()` must point at the returned leaf so the later limit widening touches the right node. I could instead always fall back to a rebuild, or rebalance the whole subtree. Splitting one leaf touches only two nodes and the parent's /Kids, so it is the cheap local step.

A few edge cases stay on the fallback path. If the root is itself a leaf (the path has fewer than two nodes), there is no parent to split into, so I still return `false` and let the tree be written again as a tree of leaves. If the parent's /Kids already holds `NodeSize * 4` entries, `splitLeaf` refuses before changing anything. That keeps nodes bounded and leaves the rebuild to handle a parent that has grown too large. The split needs the `QPDF` to make the new node indirect, so `insertInPlace` gains a `QPDF&` parameter and its call site in `nameTreePut` has to pass it.

The test should put 3000 keys of the form "Page.%05d", once ascending and once in a scrambled order. For the scrambled order I multiply by 7919 mod 3000, which visits every number because 7919 shares no factor with 3000. After each run I save the document and reopen it. A recursive check should confirm that every kid is indirect and that every non-root node's /Limits equal its first and last stored key. It should also confirm that all 3000 keys come out in sorted order. Lookups through `QPDFNameTreeObjectHelper` at both ends and in the middle should return the right integers. The test needs `<cstdio>` for `snprintf`.